The symbols dialog chooses between the history and the daily list through a bare integer "start parameter". Any value other than 1 quietly means the daily list, so a wrong number compiles and runs without complaint. Callers should name the list they want explicitly, and the compiler should reject anything else.

Right now SymbolsDlg takes an int start_parameter. The constructor compares it with kHistoryList (1) to pick either the history or the daily settings section, which also sets the window title. kDailyList (2) exists, but nothing checks for it: 0, 2 or any stray value all fall through to daily. The int is left over from a generic dialog-launch convention, and the access dialogs are also dropping theirs. I'll replace the pair of constants with a scoped enum holding a daily and a history value, and have the constructor take it. A bool would also cover two choices, but `true` means nothing at a call site, and an enum class can't be converted implicitly from an int.

Every caller has to move to the new values. That means the daily and history symbols command handlers and the symbols dialog tests. RunDialog forwards its arguments, so it probably needs no change. The tests should check that the daily value gives the "Daily Symbols" title and the history value gives "History Symbols", with both still reading and writing their own section.